The tray companion leaves an invisible process in several situations. The check for a tray host runs only at a hidden start. If the panel restarts or goes away later, the icon is gone but the tool still thinks it is shown. Closing the window then hides it with no way back.

On desktops with no tray but with a notification service, a hidden start always forces the window open, even though notices could reach the user. Enabling "start at login" does not also keep the tool running after its window closes.

The tool should always stay reachable, say on standard error why it does what it does, and use the desktop's notifications where they exist.

Today the tray's host check is a one-shot affair. `HostPresent` asks `QSystemTrayIcon::isSystemTrayAvailable`. `WaitForHost` is called only for a hidden start: it polls every 250 ms until the budget runs out, then runs a callback that prints `kNoTrayHost` and shows the form. Once `tray_` exists, `onScreen` is simply `tray_ != nullptr`, and `KeepsRunning` trusts it. So if the host disappears afterwards, closing the window still hides it, and nothing can bring it back. `Tell` sends everything through the tray balloon, with the Critical or Warning standard icons. Without an icon there, a notice goes nowhere.

I want the host's presence followed for the whole run, not polled once. A watcher object emitting `presenceChanged` fits better than a second polling timer. `followHost` has three cases. If the host is present, it makes the icon if there is none yet; an existing icon is left alone, since Qt re-shows it on a returning host. If the host is absent and the window is visible, nothing needs doing. If the host is absent and the window is hidden, it marks `hostWent_` and starts a grace wait.

The wait is a single-shot precise timer, because a coarse one may fire early. When it fires, `reviewSight` decides. If the icon or window is visible, there is nothing to do. If the host never went and notices reach the user, it says the tool runs in the background. Otherwise it says why and shows the window. When the host went away, I show the window even if notices work. A user who relied on the icon has just lost their way back, and `kTrayHostGone` says so. The notification service can also vanish, so its `availabilityChanged` re-runs the same wait. A grace of zero or less reviews at once.

`onScreen` must now mean "an icon a host shows", so it also checks `hostPresent()`. `KeepsRunning` accepts either that or a reachable notification service. `Tell` prefers desktop notifications and titles failures with the product name. The balloon remains the fallback. For ordinary warnings the balloon uses the battery icon itself, so Qt does not search the icon themes for a warning sign.

The callback-based `WaitForHost` goes away. The startup code just hands `keepInSight` the grace and the hidden flag. `kTrayHostGone` names 5 seconds, so it is worth checking that the `trayWaitMs` passed in really is that long. Turning on start-at-login also turns on keep-running when the write succeeded. A login-started companion that quits on first close makes little sense, and the user can still untick it. `offerChoicesIn` lets the window's title-bar menu carry the same choices. The window code must still call it, and call `tellWhereItRuns` when the window is closed to keep running.

For tests, `places_.trayHost` stays the injection point. When it is set, no watcher or notification object is built, so `noticesReachUser` is false. Tests should pin the following:
- A hidden start with no host and zero grace shows the window and prints the no-host line on standard error.
- A present host makes exactly one icon.
- Enabling start-at-login turns on keep-running, and a failed write does not.
- `Tell` falls back to the balloon when no notification service exists.

Driving a host that disappears mid-run goes through `followHost`, which is private and wired only to the real watcher. How to reach it from a test still needs a look.